The character panel at the top of the build page looks unfinished. The character's large splash art never appears behind the panel: only the plain themed background shows. When the element icon image is missing, the plate shows nothing, with no word for the element. A long character name does not wrap cleanly. The level sliders are laid out differently from the weapon panel's. I want the splash art to fill the panel within its rounded corners, the element named when its icon is absent, and the name and sliders to behave like the rest of the page.

Right now `refresh()` looks up the build state's current character and stores its `imagelargeurl` in `splashPath_`, or clears it when the lookup throws. Nothing in that path fetches the picture or asks for a repaint, so the panel only shows its styled background. The name sits in a plain `QLabel` with word wrap and mouse selection switched on by hand. The element icon gets just the icon path. The slider card builds its rows by hand: nested `QVBoxLayout`/`QHBoxLayout`, stretches, fixed minimum and maximum widths for label and slider, and a `guardWheel` call on each slider.

For the splash I'll go through the shared image source rather than loading the file inline. `getImageSource(path).load(this, callback)` delivers on the event loop, which keeps `refresh()` cheap. It also gives the picture the same lookup other pictures in the app probably use. The catch is ordering. A slow load for an earlier character must not overwrite a newer one, so the lambda captures the path it was started for. It drops the result unless that path still equals `splashPath_` and the outcome is `picture`. Any other outcome leaves `splash_` null, and the panel keeps its plain background, which is the right fallback. I only start a load when the path has actually changed. `refresh()` runs on every state notification, and reloading the same splash each time would waste work and flicker. When the path does change, I clear `splash_` and call `update()` first, so the old character's art doesn't linger while the new one arrives. An empty path goes down the same route and simply never yields a picture.

Drawing needs a `paintEvent`. It returns early when there's no image, so the stylesheet background shows through. Otherwise it clips to a rounded rect with radius 10 to match the panel's corners. The image is scaled with `KeepAspectRatioByExpanding` so it covers the whole panel, and it is centred, so any overflow is cropped evenly on both sides. Antialiasing and smooth transforms keep the edges and the scaled art clean. This means the header needs a `paintEvent` override and a `QImage splash_` member, and `QPainterPath` has to be included.

For the element, I'll take the element's `label()` text, capitalise its first letter, translate it, and pass it as the second argument to `setPicture`. That way the picture widget has a word to show, and probably to use as its accessible text, when the icon file is missing. The string is only built inside the try block, so a character outside the catalogue still leaves the plate empty.

The rest is about matching the other panels. The name becomes a `WrapLabel`, selectable through `makeSelectable`, so wrapping and selection behave the same as elsewhere. The slider card uses `SliderRowsLayout::addRow(label, slider)`, which the weapon panel is moving to as well. The hand-set widths and `guardWheel` go away; I should check that the shared layout applies equivalent sizing and wheel guarding, which I expect it does. `QHBoxLayout` and `QVBoxLayout` are still used elsewhere in the constructor, so those includes stay.

A test should pin down several things. Switching characters starts exactly one load, and a repeated `refresh()` with the same character starts none. A result arriving for a superseded path is ignored. A failed load leaves `splash_` null, so nothing is painted over the background. The element caption is the capitalised, translated element word. The sliders keep their object names and still write truncated values into `GlobalState`.